Loading a .cnt program currently writes into a global image and records its row count in a hidden file-level variable. Row lookups then read that shared state. The program and its record count should belong to the machine's data, so that callers and tests can work with an explicit instance instead of globals.

Today CntProgram::load(path) runs loadInto into the global wave_cnt, stores the result in an anonymous-namespace g_loaded, and row(r, out) reads wave_cnt together with g_loaded.records. As a result the image and its record count live in two separate hidden places. Any other writer of wave_cnt, such as CntEdit::cnt_close doing a memset and memcpy, can leave the two out of step. Tests also have to poke wave_cnt directly. I plan to have load take a MachineData&, read into a heap Image (it is large, so I use make_unique rather than the stack), and hand both the image and result.records to data.setProgram. row then takes a const MachineData& and reads program() and programRecords(). I am dropping loaded() entirely instead of moving it, because the record count now travels with the program.

Callers need updating. CntEdit stores a MachineData& and rewrites the program through setProgram, keeping the current programRecords(). RowDisplay takes the machine in its constructor. The test should seed the machine with a stale 0xAA image and 8192 records. It then checks that a load clears the image, copies only the file bytes, and that row reports present only for records the file actually held.